When a program hits a run-time error with its window open, it shows the error in a message box and waits for the user to dismiss it. Nothing today checks what happens if the program gets SIGTERM or SIGINT while that box is up. It should end as if the box were closed, with exit status 1, because the error was already reported. SDL shows the box from a separate child process, and that process must not stay on screen after the program is gone. We need coverage for both signals.

The existing test, BoxShowsOverTheWindowStillOnScreenAndEndsWithStatusOne, writes a damaged program with WriteDamagedProgram at a picture index. It keeps that index, kDamaged = 6, as a local constant with the comment that Image7's picture fails while the window is open. It covers the normal path: the box appears, the user dismisses it, and the status is 1. It does not cover a signal arriving while the box is waiting. SDL shows the box from a process of its own, so killing the program could leave that child behind, or could change the exit status. I want a test that pins both down.

The new test needs the same damaged index, so I'll move kDamaged up to namespace scope and reuse it. That also keeps the comment about why 6 is the right index in one place. The new test is a parameterised suite, BoxUp, instantiated under the RunTimeError prefix, so its names sit beside the existing test. It runs with SIGTERM and SIGINT, named through a small Signal struct and a name generator in the instantiation so the test names read Term and Interrupt.

To find the box's process, I'll scan /proc for entries whose parent is the program's pid. Parsing /proc/<pid>/stat needs care because the command name can contain spaces and parentheses. So I split only after the last ')'. In those remaining fields the state is at index 0, the parent at 1 and the start time at 19. Pids can be reused, so I record the start time with each pid and treat a different start time as the process being gone. A zombie, state Z or X, also counts as gone: once the program dies the child is reparented, and only its new parent can reap it. A missing or short stat file counts as gone too. AllGone polls every 10ms until kExitDeadline and reports which pids are left, which gives more useful output than a plain bool.

There is a catch with inherited dispositions. If the test binary runs with SIGINT ignored, as a background job of a script would, the spawned program would inherit that and rightly keep ignoring it. The test would then fail for a reason that has nothing to do with the code under test. So the fixture sets the signal to the default with sigaction in its constructor and puts the inherited action back in its destructor. I'm not changing the program's own handling here; that may need a look elsewhere if the test shows the status or the child are wrong.

The test flow is as follows. Start a Session with await_playback off, because the program never gets to play back. Wait for the "hydraulic-hybrid" window, which here is the box, and print the program's output if it never appears. Collect the children and assert there is at least one, so the test cannot pass trivially because no box process existed. Then send the signal and expect EndsWithStatus(program, 1) followed by AllGone(children).

I also need new headers: signal.h, filesystem, iterator, sstream and thread. The test relies on Clock, kExitDeadline, EndsWithStatus and the ms literal. These are probably defined elsewhere in this namespace or a shared test header, and I should confirm that before building.